Code that reads a record from a shared table buffer, changes it and writes it back repeats the same null-buffer check and read/write steps everywhere, with small differences. Contest rule setup should go through one common way of loading and storing the contest record, so buffer access stays consistent.

Right now `InitContestRuleSet(rules, contestCode)` builds an empty `ContestRecord`. It reads from `ContestBuffer` only if that buffer exists, runs the full overload, and writes back only under the same guard. Other places repeat this pattern, and they are not all the same. Some skip the null check: `EnsureContestExtraRecord` reads `ContestBuffer` with no guard. Others wrap it in helpers. I want one accessor for this. `ContestDoor().Load()` and `ContestDoor().Store()` can hold the guard in one place.

Edge case: when `ContestBuffer` is null, the old code passed in a default-constructed record and wrote nothing back. The accessor's `Load` needs to return a default record in that case, and `Store` needs to do nothing, so this function keeps behaving the same. I should check that in the door code. A test should pin down both sides: with no buffer, there is no crash and no write. With a buffer, rule init reads the record and writes back any changes it made.